On Windows the editor mishandles a few odd but real file names. When a map is opened or saved as "a.mef." or "a.mef ", Windows drops the trailing dots and spaces and keeps the file as "a.mef". The autosave, though, is named after the typed name, so it lands somewhere other than beside the file that is actually edited. Reading the console names CON, CONIN$ or CONOUT$ in a program without a console should be refused as "not a regular file", as it already is for NUL. Today it looks like a failure to open. Saving over a file that a reader holds open while letting others write must keep the original and report why.

Autosave::pathFor currently takes the map file name as given. It splits at the last separator, "/" or "\" on Windows and "/" elsewhere, shortens the stem with fittingStemOf and appends ".autosave". On Windows "a.mef." therefore yields "a.mef..autosave", while the system stores the map as "a.mef". I want pathFor to work from the name the system keeps. I will add systemFileName beside the other file helpers. On POSIX it returns the path unchanged. On Windows it asks GetFullPathNameW for the normalised full path and takes the last component from that. It then joins that component back onto the caller's own prefix, so only the last part changes. Returning the full path instead would turn relative names absolute, and "C:a.mef." would lose its drive-relative form.

There are edge cases. It splits on "\\", "/" and ":", so "C:a.mef." keeps "C:". An empty last part, ".", or ".." is returned untouched, because normalising them would name a folder. Any API failure, an empty wide conversion, or a too-small buffer falls back to the path as given. Interior dots and spaces, as in "a. b.mef", must survive, and UTF-8 names must round-trip through the wide path and back.

For the console names, CreateFileW in a process without a console probably fails with ERROR_INVALID_HANDLE. Right now readRegularFile turns that into cannotOpen with a reason, and pathKind turns it into unknown. I will treat that one error as "a device, not a file". readRegularFile then gives notRegularFile, pathKind gives other, and whyNotWritable gives notRegularFileReason. That matches the answer these names get when a console does exist. The test process may or may not have a console, so the read test should expect notRegularFile either way. The standard-stream guarding also changes: outputs that lead nowhere get reopened on NUL, so such writes are not counted as failures.

The tests need to pin down several things. The held-target test gains the FILE_SHARE_READ | FILE_SHARE_WRITE sharing mode. The refused-read table gains CON, CONIN$ and CONOUT$. A new table checks systemFileName and Autosave::pathFor together over trailing dots and spaces, mixed separators, the drive-relative form, interior dots and "..". For that the test file needs to include Autosave.h.